The settings test that checks disc one is found in another drive reads the working directory with its own Windows buffer-and-call code. A helper for this already exists in a disc-test header, but not every test can reach it. Make reading the current directory a shared test utility, so tests stop repeating this code and compare strings plainly.

Today the disc-one-in-another-drive test declares a MAX_PATH char buffer, calls GetCurrentDirectoryA and compares with EXPECT_STREQ against "E:\\". The same three lines already exist as an inline currentDirectory() in a disc-related test header, next to inserting() and DiscDrivesGuard. The settings test probably can't include that header cleanly, which is why the code got copied. I could include that header here, but pulling in disc-drive guards just for one getter is the wrong dependency. The getter doesn't belong to disc handling at all.

So I'm moving currentDirectory() into the general zktest utilities. The declaration goes beside binDir(), the definition goes in the source file, and the inline copy comes out of the disc header. Whatever uses it through that header probably gets it through the shared include now, which I still need to confirm. In the test I keep the prefix buffer and compare with EXPECT_EQ against the returned std::string. The assertion stays the same: after initAndRead the working directory must be "E:\\".